The source formatting in this file, and in the dialog and mapping code around it, no longer matches the style we want. Lines run wider than the narrower column limit we now aim for, and one-statement guard clauses such as early returns and continues are spread over two lines. Meanwhile trivial function bodies are squeezed onto one line. The code should be reformatted throughout to the agreed style so that reading and reviewing are easier and the formatter reports nothing to fix. Behaviour, messages and the public declarations must stay exactly as they are.

This file holds the shared helpers of the input dialogs: Gefuellt and AlleGefuellt for field contents, HaengtAb for the dependency walk over Bezuege, Projektionsvektor and Entstehung, and FeldWert and FeldWerte for reading edits. It also has the name checks SpeicherFehler and NamenPruefen, and the part handling TeilGewaehlt, TeilSchreiben and NeueTeile. All of this works. The problem is purely layout. Several signatures and expressions run past the column limit we now want, for example NamenPruefen, NeueTeile and the three-call initializer in FeldWerte. Meanwhile guards like "if (x == &r) return true;" take two lines each, which makes HaengtAb and TeilNameFehler look longer and busier than their logic is.

The cause is the formatter settings, not the code. I am changing the style in one place, probably the formatter configuration, so that short if statements without an else stay on one line, short functions are no longer collapsed onto one line, and the column limit is narrower. Then I let the tool rewrite the files. Hand-editing this file alone would drift again the next time someone runs the formatter, and the neighbouring files need the same treatment anyway. The mapping code with TeilAbbilden and KompositPlanen, the line dialog with GeradenChecks, and the header that declares NamenPruefen, TeilGewaehlt and NeueTeile all get reformatted in the same pass, so declarations and definitions wrap alike.

I need to check a few consequences of the new settings. One-line functions such as Gefuellt, HatPlatzFuer, FeldTexte and TeilName get a braced body over three lines. Guards that would exceed the limit stay split, like the parameter-form Nullvektor check in GeradenChecks. The if/else in TeilSchreiben that picks a reused slot or calls liste.Neu keeps its multi-line form because it has an else. Where the return type and the parameter list of NeueTeile do not fit together, the formatter puts the return type on its own line. That looks unusual, but I accept it rather than fight the tool per function.

String literals need a careful look. In SpeicherFehler the messages about blanks in a name and about a name clashing with a file section are concatenations of adjacent literals. Rewrapping moves the break points, and I must confirm that each piece keeps its trailing or leading space, such as "nicht " before "gespeichert" and "für " before "einen". That way the text the user sees is byte for byte the same. KreisText gets the same check around " entstanden\r\nund kann sie nicht festlegen!".

Unbraced nesting is the other spot worth a glance. In HaengtAb, AlleGefuellt and KeinesGefuellt a for loop now has an if as its body, with that body joined onto the if's line. The grouping is unchanged because there is no else to attach wrongly. In TeilGewaehlt and TeilSchreiben the joined guards keep their conditions and targets exactly.

Nothing new needs a test, since no behaviour changes. The existing tests for name checks, part writing and the line dialog should pass as they are, and the whole project has to build cleanly. The check that matters is that a formatter dry run over the touched files reports no further changes, so the style stays fixed. I also compare the SpeicherFehler and KreisText strings before and after the reformat.